The `kenvar scenario` subcommand validates its arguments by hand. It rejects anything other than exactly one argument with a bare usage line, and it reports errors differently from the other subcommands being moved onto shared argument handling (target-report, points, host). Bring scenario in line with them, so that a missing file or a stray option gets the same kind of message and exit status that users see elsewhere.

Today `RunScenarioCommand` checks `args.size() != 1` and prints "usage: kenvar scenario FILE.json" with exit status 2. It never says what was wrong. An option-looking argument such as `--foo` is taken as the file name and only fails later, when the file is read. The usage text also appears twice: once in that message and once in the `CommandRegistration`.

The sibling commands now use the shared `CommandLine` parser, so I'll do the same rather than polish the hand-written check. I'll hoist the usage string into `kUsage` and use it in both places. The parser takes a single operand into `file`, and an empty result gives "no scenario file given" through `line.UsageError`. The parser's reporting of unknown options and extra operands probably deserves a look to confirm it covers what the old size check did. When `ReadScenarioFile` throws, the code should return `kUsageErrorStatus` instead of a literal 2. Tests should cover four cases: no argument, two operands, an unknown `--option`, and a valid file, which must still print the transcript unchanged.